When an undo or redo (or a newly loaded song) changes the song underneath an editor screen, that screen's numeric value fields should show the new values again. Today only the song editor refreshes its own fields. Every screen should do this, so no screen shows stale numbers.

Right now SongEditor::AddField creates a ValueField with the screen as its parent and also stores the pointer in a private fields_ vector. RefreshControls walks that vector to call Show on each field. The base EditorScreen::SongChanged does nothing. So a screen that does not override it, or that never kept its own list, leaves its fields stale after an undo. Keeping a separate list in each screen duplicates what Qt already tracks, because every field is a direct child QObject of its screen. I'll add ShowValueFields on EditorScreen, which finds direct-child ValueFields with findChildren and shows each one. The default SongChanged will call it. SongEditor then drops fields_ and the <vector> include, and RefreshControls calls ShowValueFields instead.

Using FindDirectChildrenOnly matches the way the fields are parented. A field nested under some other widget would be missed, so I should confirm that every screen parents its fields to the screen itself. Tests should cover undo and redo of a run of "+" clicks on the song editor: the shown tempo must follow the undone and redone value.